Several widget test classes repeat the same setup by hand. Each installs the Enter/Esc key filter on the application, some set the application font, build and show the main frame and wait for it, and then open a console with the same literal model, IP address and netmask. Each copy drifts a little: one waits for the window to be active, another only for it to be exposed, another moves it first. I want all of this in one place, so that every test runs against the frame the same way and changing the test console's details means editing one spot.

Today each test class (the keyboard tests, the overlay-dialog tests, the pages tests, the frame tests) derives straight from QObject. Each carries its own CEnterEscFilter member and installs it on qApp in initTestCase. The keyboard and overlay tests also own a std::unique_ptr<COstrelDlg>, build it in init, show it and wait on it. Their test functions then call OpenConsole with u"QZ-8061Tr", u"192.168.77.10" and u"255.255.255.0" over and over. TestPages also sets the application font to Verdana 9 in its initTestCase. All of this is the same harness written four times.

I will add a shared base, CFrameTest, in tests/widgets/support/frametest.h. It owns the key filter and the m_frame pointer, and does the one-time application setup. It also offers ShowFrame() and an OpenConsole helper. The helper defaults to the usual model, address and mask. It takes an optional IP address and an optional frame pointer. The overlay test needs the IP because it opens a replacement console on 192.168.77.11. TestPages::stepsCloseAndMinimize needs the frame pointer because it builds its own stack COstrelDlg. I could give every test class a free helper function instead of a base class. But the filter has to live as long as the test object, and m_frame is touched directly (m_frame->setAttribute, m_frame.get() as a timer context). A base class with a protected m_frame keeps those call sites unchanged.

The subtle part is the wait. The keyboard test waited with qWaitForWindowActive, and its Tab and focus checks need an active window. The overlay test moved the frame to 60,40 and only waited for exposure. ShowFrame needs a look to make sure it waits for activation, or at least something as strong as that, or the keyboard tests could turn flaky. Whether the move to 60,40 matters to any overlay test also needs checking before I drop it into a common position. The Verdana font moves with TestPages' initTestCase. Keeping it in the base probably matters, because pixel comparisons elsewhere may depend on it. It would then apply to every derived test, which I think is fine, since the frame is meant to render the same everywhere.

Once the base's initTestCase does the setup, the derived classes lose their own initTestCase. If any kept one, it would hide the base's slot and the filter would never be installed. cleanup stays in the keyboard and overlay classes as a one-line m_frame.reset(), so the frame is torn down per test. TestPages keeps its own init/cleanup and m_console and does not use m_frame. The includes these files no longer need go: app/ostreldlg.h, controls/dialogservices.h, QTest, QApplication and memory. The new header must bring in what the tests still use, such as QTest, COstrelDlg and the key filter. The e2e Locate test trims its includes in a similar way through its own wizardrun support, and its watcher changes separately.

In the frame test file, the base class changes and its own initTestCase, key filter and spare includes go. A couple of formatting-only tweaks come along from clang-format.

For testing, the existing suites are the check, because behaviour should not change. enterAndEscDoNothing must still pass, which proves the filter comes from the base. tabWalksThePageInReadingOrder and firstTabShowsAnUnseenFocus prove the window is active when focus matters. consoleGoneWhileItsDialogIsUp proves the IP override reaches the frame. stepsCloseAndMinimize proves the helper can drive a frame other than m_frame.